Opening a local RealMedia file currently makes FFmpeg probe its content against every demuxer it has. That pulls pages from many libraries into memory for no benefit, even though RealMedia files are easy to identify from their first bytes. Local RealMedia files should open without that probe. Network sources and all other files should behave as they do now, and a file that only looks like RealMedia must still be rejected cleanly.

Today `ClipDecoder::openInput` passes a null input format to `avformat_open_input`, so FFmpeg probes the content. According to the comment I am adding, that probe asks each demuxer in turn, within the whitelist, and that is where the memory comes from. RealMedia files start with a four-byte magic, either ".RMF" or ".ra\xfd". For a local file I can read those four bytes myself and, if they match, pass `av_find_input_format("rm")` so no probe happens. I open the file with O_CLOEXEC and O_NONBLOCK, so a FIFO or other special file cannot block the read. If the open fails, the read comes up short, or the magic doesn't match, I return null and FFmpeg probes exactly as before. I skip all of this when `network_` is set, because the location isn't a path then and sniffing it would mean opening it twice. Forcing the format also means I don't touch the url, which still carries the "file:" prefix, and I don't change how errors are reported.

The risk is a file with the right signature and garbage after it. The rm demuxer is then chosen without any probing, so it has to fail on its own and the error must come back as the usual "not a clip format" rejection, not a crash or a hang. The test should pin that case down: ".RMF" followed by a few kilobytes of deterministic junk, expecting that error.